A record's text is bounded in bytes before its control characters are escaped for standard output and the log file. A text made of control characters therefore grows several times past the bound once written: an escape can take up to six bytes. A few such records can rotate earlier lines out of the log files, including the start-up lines, which plain text of any size cannot do. The bound should apply to each line as it is written. A cut line should end on a whole character, never split an escape, and say how much of the text it shows.

Today `write` builds the record with `bounded(text, kMaxRecordBytes)`, which masks URL credentials and cuts the raw text. The file and console line comes from escaping that already-cut text. `escaped` turns a C0 control or DEL into `\xNN` (four bytes), a C1 control written as 0xC2 plus a byte into `\u{NN}` (six bytes for two), and newline, carriage return and tab into two bytes. So the bound holds for the text but not for the line, and a rotating file loses more than the bound suggests.

Escaping first and then cutting the escaped string with `cut` would split escapes and report sizes of the escaped form. Cutting the raw text to a sixth would waste most of the room for plain text. Instead I plan to escape and bound in one pass. I'll make an internal `escaped_within(text, limit)` and keep `escaped` as that call with no limit. It tracks the last start of a character, both in the text and in the output. When the next piece would push the output past the limit, it drops back to that start and appends "… (N of M bytes)". N is the byte offset in the original text and M is the text's size. The check is strictly "greater than", so a line of exactly the limit is not cut. `write` will mask once and keep `cut(masked, kMaxRecordBytes)` for the record, so sinks still get unescaped text. The line for the outputs probably needs `escaped_within` on the masked text with the same limit, and I still need to check that part of `write`. The header comment should say the cut is that of the line as written.

The test should write a start-up line, then twelve big records, and expect all 13 lines to survive. It should cover plain text, C1 controls, C0 controls, a multibyte letter mixed with newlines, a lone leading letter, a multibyte euro sign straddling the limit, and two tabs that exactly fill it without any cut.